The numbered comments in the server's `main` have become a burden. They carry step numbers and ranges such as "6-8" and "12-13". Any step that is added, split or moved forces a renumbering, or the numbers quietly go wrong.

They also don't tell a reader what a failure at each step means. To learn which failures end the process and which only degrade one part, you have to trace the `fatal` calls.

I want the startup comments to describe the order without numbers. Each one should say what happens when its step fails, so the startup contract can be read straight from the comments.

Today `main` walks through startup under comments numbered 1 to 15. Some numbers are grouped ("6-8", "12-13", "14-15") because one block covers several steps. The numbers express only order, and the code order already does that. What most of the comments leave out is the consequence of failure. The settings load ends in `fatal` when `loaded.ok()` is false, and the database ends in `fatal` when `database::Init` returns null. IoTDB only logs a warning and falls back to PostgreSQL. Redis is checked and logged only. For the settings and the database, a reader has to infer this from the code underneath each comment.

The problem is the numbering itself. Grouped ranges show it is already straining: every new step renumbers the rest or leaves a gap. I will remove the numbers and keep the order implicit. Where a step's failure behaviour matters, I'll say it in one clause.

For the settings, the comment says a value that cannot be read ends the process before anything starts. For the database, it says that without it the process ends, and that the one handle is shared from then on. The time-series and Redis comments already state their degraded behaviour, so they only lose their numbers. Device messaging gets a clause saying an unreachable broker degrades only that part. The listen step says a listener that cannot start ends the process. The API group comment is reworded to mention the authentication guard and the fixed order of the route areas, which matches the `api.use(middleware::Auth(...))` call followed by the registrations.

I considered just renumbering, and rejected it because the same drift would come back with the next insertion. Pulling each step into its own named function would document the order through names, but that is a structural change to startup that I don't want to mix with a comment fix.

Two of the new claims rest on code outside the stretch I'm rewording, so I need to read it before committing to the wording. The first is that an unreachable broker degrades only device messaging. The MQTT construction between the options and `mqtt.get()` must not call `fatal` or throw out of `main` on a connection failure. If it does, the comment would be wrong, and the wording has to change rather than the behaviour. The second is that a listener failure ends the process. The code after the "服务启动" log line has to actually exit on a listen or bind error. I'll check both. I should also check whether any document or other source refers to these steps by number, since those references would now point at nothing.

Behaviour doesn't change, so the build and existing tests should be unaffected. Since the comments now promise a contract, the matching tests would be:
- startup exits when config cannot load or the database cannot be reached;
- it continues with a warning when IoTDB init fails;
- it keeps serving HTTP when the MQTT broker is unreachable.

Those would keep the comments honest if someone later changes a failure from degrading to fatal.